The room reserved for an encoded WebP file (1.2 times the pixel bytes, at least 1 MiB) is computed inline in the WebP save routine, so no test can check it. It should be pinned by tests at the floor boundary, at large sizes and with fractional results.

Today SaveWEBP computes the buffer size inline. It takes width times height times 4 times 1.2 in double, truncates that to size_t and raises it to kWebpMinimumRoom. It then mallocs the result. A test can reach this only by encoding a real image, and it cannot observe the size chosen. I will lift the calculation into a small free function of width and height and have SaveWEBP call it. The formula stays exactly the same, so encoding behaviour does not change. Taking plain dimensions keeps the function independent of LayerRecord and of whether the library is loaded. The test also needs a declaration it can reach, which still needs a look.

The test should fix the cases that matter. Small images get the floor, which I take to be 1048576 per the comment. The result flips from the floor to the formula between 467×467 and 468×468. Fractional products, 1051315.2 and 322122547.2, are truncated rather than rounded. 8192×8192 gives 322122547. Doing the product in double keeps it from overflowing int32.